Two main windows each wire the New, Open, Save and Save As menu actions to the shared document commands in the same way. Each one keeps its own guarded connections and four small forwarding methods that only pass the call on. The wiring is duplicated, so a fix or tweak in one window can be missed in the other. The File actions should be wired in one shared place. Every window should keep the same behaviour: each command runs through the window's error guard under the same handler name, so escaping errors are still shown.

Right now, CreateActions in this window connects actFileNew, actFileOpen, actFileSave and actFileSaveAs to lambdas. Each lambda calls Guarded with a name ("FileNew" and so on) and then one of four members, actFileNewExecute and its siblings. Those members just call FFiles->FileNew, FileOpen, FileSave or FileSaveAs. The other main window carries the same block and the same four forwarders. The command object already owns the behaviour, so only the wiring is repeated.

I'll give TDocumentCommands a ConnectActions method. It takes the four actions and a guard callable with the same shape as Guarded: a where name and a handler. Passing the guard in keeps the command object free of any window type, and it lets each window go on using its own error display. The connections need a context object. Using FParent would keep them alive after the commands are destroyed, so I'll add a plain QObject member as the context. The connections then go away with the commands. Because FFiles is only created in the constructor after CreateActions has run, the call has to move there, right after make_unique. I'll keep the handler names exactly as they are so any error reports stay the same.

Once the call moves, the four forwarders and their header declarations can go in both windows. One other caller uses actFileSaveExecute: the command-line generator's document.Save. It has to call FFiles->FileSave directly instead. I should search the project for any remaining references. A test should check that triggering each action calls the guard with the right name and runs the right command. It should also check that triggering an action after the commands are destroyed does nothing.